Today the UI asks the Workspace one question at a time, such as whether cut undo is possible, whether the source can be relocated or whether a batch can be deleted. Nothing signals when the answers change. Each view has to re-ask every guard after any slice change, and it can read a state that is half-settled. The goal is for enablement state to follow from the settled state, be available as one consistent value, and be announced only when it actually changes. The project tests should assert through that published state.

Right now each enablement question is a separate call on Workspace: canUndoCut, canUndoOptions, canRelocateSource, canAdjustWaveformBoundary, canDeleteBatch and the rest. publishChanges settles the document, job, detection, review, waveform, playback and export slices. It emits one signal per slice that moved, then emits changed if any moved. No signal covers the guards, so a button bound to canUndoCut has to re-evaluate on every change, even when the answer did not move.

I want publishChanges to compute every guard into one value right after the slices settle, so the guards are in place before any slot runs. It compares that value with the stored one and replaces it only when it differs. In that case it emits guardsChanged and also counts it toward changed. A parallel signal per predicate would flood listeners and could still expose mixed states. One comparable value read through guards() gives every view the same snapshot. The cut history does not get its own slice, but every change to it bumps the document revision, so the document slice settling covers it.

Callers have to switch from the individual predicates to guards(). In this file that means the project-load test asserting canUndoOptions is false after open. It also means the missing-source tests, which keep canUndoCut true because the open edit survives. The relocation test checks canRelocateSource once a project has opened. Reading through guards() makes these tests pin down the value views actually see after publishing, not a fresh recomputation. The other workspace and boundary tests need the same migration.